The icon holder window compares image-list requests against the literal "png24black", and its glyph cache and comments are named after that string. The list's name belongs to the icon holder form's definition, so it should be defined there once and referenced by the window. Otherwise the two can drift apart, and the window's internals read as tied to one opaque string.

Today IconHolderWindow::Image returns nullptr unless the list argument equals the hard-coded "png24black". It then looks up the wanted glyph index and picks the smallest drawn size that is at least as large as the request. The loaded bitmap is cached in a map keyed by (index, drawn size), and that map is a member named png24black_. The name of the image list is really a fact about the form the window serves. IconHolderForm already carries kName and kDefinitionCaption, so I want the list name next to them as a constant, with a short note that it is the form's one list of black 24-pixel pictures. The window then compares against that constant. I rename the cache to glyphs_ in the header as well, and reword the comment so it speaks of "the glyph list" and not the raw string.

The behaviour must not change. The string value stays "png24black", other list names still get nullptr, and the size pick and the caching are untouched. A test should check that a request for the named list and a known index returns a bitmap. It should also check that an unknown list name or an unknown index returns nullptr, and that a repeated request hands back the same cached handle. Other places that spell the literal probably deserve a look too.